The recording header can only be built from the settings file on disk plus the fullscreen override. A headless runner that plays a game from a recording needs to build the same header from settings it already holds, and a fullscreen choice it gives, without reading that file.

Today RecordingHeader(startLevel) reads the settings with ReadSettingsFile(SettingsPath()). It works out fullscreen from FullscreenOverride when that is zero or more, and from s.Fullscreen otherwise. Then it formats the "start" and "settings" lines from those values. The reading and the formatting are tied together, so a caller that has its own Settings, like the simulator's new recording path, cannot get the header text without going through the file and the global override.

I'll split it into two. An overload takes startLevel, a const Settings&, and the fullscreen flag, and does only the formatting. The old function keeps its behaviour: it reads the file, picks fullscreen exactly as before, and passes both on. Copying the formatting into the sim would let the two drift apart, and parsing has to go through UseRecordingHeader, so one writer is safer. The header also needs a declaration for the new overload next to the old one. A test should check that the old function gives the same lines as before. It should also check that the overload gives back the Settings and flag it was given, and that UseRecordingHeader reads them back.